Some drills for rare techniques still fail. When the offline table says the search finds nothing for a technique and drill number, and no published puzzle needing that technique is kept for that number, the drill fails at once. The user gets no practice position. Puzzles built for those techniques now exist alongside the published ones. They should fill these gaps: published puzzles first, then the built ones. Every tabled number should then produce a sound drill instead of failing.

Today, when the known iteration for a technique and number is negative, CreateDrill falls back to PublishedPuzzle. That helper takes PublishedDrillPuzzle(technique, number) and parses it, and CreateDrill then needs FindDrillPosition to locate the technique. If no published text is kept for that number, the status stays as it was and the drill fails. The cause is simply that published collections run out for some techniques. The built puzzles, reached through ConstructedDrillPuzzle by a zero-based index, are never consulted here.

I'll add a public KeptDrillPuzzle(technique, number) and declare it in the drill header, since the test and probably other callers want the same ordering. Numbers below 1 return nullptr. A published puzzle at that number is returned as is. Past the published ones, I count how many published puzzles the technique has by probing PublishedDrillPuzzle from 1 upward until nullptr. The first number after them then maps to constructed index 0. I could ask the published file for a count, but probing keeps that interface unchanged and the loops are tiny. The edge case to watch is the off-by-one: with three published puzzles, number 4 must give ConstructedDrillPuzzle(..., 0), which is number − published − 1. Beyond both lists, ConstructedDrillPuzzle is expected to return nullptr, so KeptPuzzle still fails cleanly.

The internal helper is renamed KeptPuzzle and CreateDrill's comment and local name are updated. The header comment should mention the built puzzles. The drill test should now assert Found for every tabled number 1–5, compare the grid with the kept text, and check soundness. A separate test should pin the ordering: technique 18's third kept puzzle equals its published third, its fourth equals constructed index 0, and a number past both gives nullptr.